When a capture fails to start, fails to continue after a cut, or the capture graph will not run, the user only sees a generic message such as "could not be set up with the current sources" followed by "Nothing was recorded." It never says which part actually failed, so neither the user nor a maintainer can tell a missing source from an unsupported format or a broken element. The failure message and the dialog should name the specific cause, when one is known, alongside the general message, so problems can be diagnosed without digging through logs.

Today Recorder::Start calls Abandon with only a general "what" text whenever Build fails or dm_->LancerGraphe() refuses to run. Abandon builds failure_ as that text plus "\nNothing was recorded." and emits failed(what, QString()). The second argument of failed is always empty. Cut does the same thing in both of its failure paths. The signal already has room for a reason, but nothing ever fills it, so the dialogs can only repeat the generic sentence.

The device side has to provide the reason. Tdm::ConstruireCapture is getting a call at the start of each build that clears the last failure, and the Default case will record "this format has no capture chain" instead of just returning false. With that in place, Recorder can ask dm_ for CaptureFailure() after a failed Build or ContinueIn, and for RunFailure() after LancerGraphe returns false. I'm giving Abandon a third parameter, why, with an empty default in the header. That way existing callers keep compiling, and the parameter can be passed on through failed(what, why). I considered parsing GStreamer bus messages inside Recorder, but the graph builder is the part that knows which element or step failed. So it should hold the reason, and Recorder should only relay it.

The message has a fixed shape: the general text, then "\nWhat failed: <why>." only when why is non-empty, and "\nNothing was recorded." always last in Abandon. An empty reason must not produce a dangling "What failed: .". In Cut the order is different, because failed is emitted with the bare failure_ and the reason is appended to failure_ afterwards. That keeps the signal's first argument the short text while Failure() gets the full detail. In the LancerGraphe path of Cut, RunFailure() is read up to three times. This assumes it stays stable between the calls, which it probably does since only the emit of failed runs in between.

Tests should check that the default-format refusal leaves "What failed: this format has no capture chain" inside Failure(), and that Failure() still ends with "Nothing was recorded.". At the window level, a chain that cannot be built should show a dialog containing "What failed: ". That test depends on every graph builder setting a reason on its failure paths, and that still needs a look across the Graphe* functions.